None of the text the main window shows can be translated today. That covers the settings labels, button captions and tooltips, tray menu entries, status line, tray tooltip, trouble messages and warning balloons. The same holds in the orders, find, history and connection windows. The program is in Greek and English, and the user cannot get it in another language or make its mix of languages consistent. Every user-visible string should go through Qt's translation system so that a translation file can replace it. Behaviour must stay the same when no translation is loaded.

Right now MainWindow builds every visible string with QStringLiteral: the row labels in build_controls, the save, sync, orders, history and connection buttons and their tooltips, the tray menu actions in build_tray, and the messages in first_activation, open_connection_dialog, open_orders_window and ask_to_save_edits. The tray tooltip and the status and balloon texts in after_cycle are built the same way. lupdate cannot see any of these, so there is nothing to translate. The fix is to wrap them in MainWindow::tr. Object names, the "HH:mm" time format and pure separators like "\n" and ", " stay literal, because they are not language.

One string needs extra care: no_shop_trouble. It is a namespace-scope const QString, and its value is initialised before any translator can be installed. It also serves as a sentinel: open_connection_dialog clears the trouble only when trouble_ equals no_shop_trouble. If I wrap the const in tr, it gets translated once at static-init time, probably before the translator exists. It would then never match what after_cycle or first_activation put into trouble_ once a translation is active. So I turn it into a small function that returns MainWindow::tr of the text on every call. The stored trouble and the comparison then come from the same translated source. The hint constant stays a plain literal, since it is the product name.

The concatenations need rewriting too. Something like "Οι παραγγελίες περιμένουν: " + outbox_unusable lets a translator see only a fragment and fixes the word order. I turn it into a single tr string with %1 placeholders. The shop-unreachable message currently appends ": " plus the error only when there is one. I split it into two whole sentences, one with %1 and one without, chosen by whether shop_error is empty. For the tray tooltip, the "\n" after hint stays literal. "Last sync %1: %2 imported" and the ", %1 failed"-style suffixes each become their own tr string. The leading comma and space move into the translatable text, because punctuation can differ between languages. The multi-line Greek literals that rely on adjacent-string concatenation still work inside tr, because the compiler joins them into one source string.

The same treatment has to reach the other windows, or the translation stays partial. In OrderReviewWindow, the free helper refused_orders_text uses OrderReviewWindow::tr. Its static caption becomes a QT_TRANSLATE_NOOP marker in the qb::OrderReviewWindow context, and the constructor translates it with tr(caption). FindDialog, ConnectionDialog and the HistoryWindow helpers such as result_text and confirmation_text get the same handling. The context string must match the class's qualified name, qb::..., or lookups will silently miss.

There are a few edge cases. The '&' mnemonics stay inside the translated text so that translators can move them. In ask_to_save_edits the "\r" in the question is kept exactly as it is. Chained .arg calls keep their order. The not-imported message still passes two arguments in one arg call. Without a translator loaded, tr returns its source text unchanged. So every string the user sees today should come out byte-for-byte the same, including the rebuilt tooltip and trouble texts.

Tests should pin that down. With no translator, the tray tooltip after a cycle with failures, waiting orders and an unreachable shop should read exactly as it does now. The trouble text should be identical with and without a shop error. After configuring the shop, accepting the connection dialog should still clear the no-shop trouble. A test that installs a translator for no_shop_trouble's text would then show that clearing still works when the translated text is in use.